The humanoid test characters cannot show two things today. They have only mitten hands, with no separate fingers. They are always built as one connected body, with no option for a character made of separate meshes. There is also no set of shapes that are plainly not standing characters. The fit should be checked against all three: fingered hands, multi-part characters, and shapes it must refuse.

Today each hand in the generated skin is two flattened ellipsoids: a palm near the wrist and a second ellipsoid standing in for the fingers as a mitten. The skin is always a single smooth union of blobs. I want two new options on HumanoidSpec, both off by default so existing characters stay the same. One is fingers, which gives five separate fingers. These are thin, so the comment should warn that they need a fine grid. The other is pieces, which cuts the head, hands and feet away from the body as separate meshes and removes the faces hidden inside.

I also need the opposite kind of test: a cube, a sphere, a lone head, a four-legged animal, a car, a table and an arch. Each is a Humanoid with empty joints and bones. I am wrapping them in a NamedObject list returned by NonHumanoidSet(), next to HumanoidSet(). Tests should pin down that the fit refuses every one of them. They should also show that fingered and multi-piece characters still fit.